Restarting a game recomputes the whole initial state every time, even though a restart should always produce the same tables. I would like repeated restarts to be cheap by reusing what the first restart of a game produced. The risk is a game whose restart quietly differs from a full computation because it has been played, liquidated, had its values overwritten, or had settings such as the start year or language changed. That must not happen. Restarted tables, period and game-over state have to match a fresh computation in every case.

Right now `game::RestartCore` clears both value tables and sets the period to 0. It then runs `SetBaseValues`, `ComputeInitialPeriod`, `IntegrateStocks`, `ComputeInitialPeriod` again and `ComputeReportVars`. Finally it clears the game-over flag and copies row 0 to the display. All of this runs on every restart. I plan to keep the rows of `varValues_` from the first restart of an object and reset the table from that copy afterwards. The display table is still cleared and row 0 is still copied over, so only the model computation is skipped.

This is only sound if a restart reads nothing that can change between restarts. Keeping the cache and dropping it from every setter would spread invalidation across the class and is easy to get wrong. So I would rather rely on the restart reading constants only, and pin that down with a test. The test has to try everything a game might go through first. That means a played game and a liquidated one, and a table with every cell of both value and display overwritten. It also means a game with every field I can reach changed: period, `miPreviousT`, run period, start year, the loading flag, comments, and the global `CurrentLanguage`. If any of these leaked into a restart, the copy and the computed result would differ.

For each case I build two players and apply the same history to both. For one of them I make the game forget its cached restart through a test accessor, so its restart is computed in full. Then I restart both and compare the tables, the period and game over, tagging each failure with the case name. `CurrentLanguage` is global, so I clear it after each case so it cannot leak into later tests. The cases are lambdas stored in `std::function`, so the file needs `<functional>`. A restart benchmark will show what the copy saves.